Converting large flash images to and from the KWP download stream spends time on memory it could avoid. When building the stream, the output buffer is sized by a fixed ratio that can fall short for short frames or many small blocks, so it grows while being filled and is then copied once more. When parsing, the segment list is sized too small for short frames. Both directions should allocate their buffers once and copy nothing they don't need to.

In build, the output vector reserves 37 + byteCount·260/247 + 64 bytes. That ratio assumes 13 bytes of framing per 247 data bytes. It undercounts when the frame payload m is smaller, or when many blocks each end in a short, partly filled frame. The vector then reallocates mid-stream, and returning MemBlock(1, out) copies the whole buffer again. I'll count frames per block as the ceiling of block.size() over m and reserve the bytes plus 13 per frame, plus the same 37. This is an upper bound that follows the real frame layout, not a guessed ratio. For the return, I'll move the vector into the MemBlock constructor that takes a std::vector by rvalue reference.

In parse, image.reserve(size, size / 255 + 1) assumes each segment takes at least 255 stream bytes. Since the shortest download frame has 13 bytes, size / 13 + 1 bounds the segment count from above. Over-reserving segments is cheap next to regrowing them.

Tests should cover a small m with many tiny blocks, so the output matches the old stream byte for byte, and a parse of a stream built entirely from minimal frames.